The conversion list gives no idea how big the output files will be. A run can start, fill the destination disk and fail partway through. Users want an estimated size for each file and a total for the checked files. Before a run starts, they want a warning when the target file systems look too small, with the choice to go on or stop.

The services interface that the main window uses for dialogs and desktop access has no way to ask a yes/no question. It also cannot report the free space of a folder. Start therefore cannot check room before it writes. I am adding two virtual methods, Ask and FreeSpace, to TUiServices. FreeSpace takes the size estimate header's TFreeSpace. I give them plain base defaults instead of making them pure. Ask returns Yes and FreeSpace returns false. That way any service without a desktop still builds and never blocks a run.

TDesktopServices overrides both. Ask shows a Question box with No as the default button. FreeSpace uses stat to check that the path is a directory and to get st_dev, which tells file systems apart because f_fsid is 0 on some of them. It then uses statvfs and counts f_bavail times f_frsize.

The test FakeServices records each question and returns a set answer. It can also serve a map of fake disks, keyed by folder with a trailing '/'. Tests should check two things. When the disks are short, the user is asked, and a No stops the run. When there is enough room, no question is asked.